When the program that started a child is killed with SIGKILL, the child itself ends. Anything the child started on its own may keep running, though. The typical case is an engine program that is really a shell wrapper: it runs the real server as its own child instead of exec'ing it. That server then outlives us as an orphan and holds its port and resources. Everything in the spawned child's process group should end when our process dies, however it dies, and the test for children ending with their parent should cover a wrapper and the program it runs.

Today each child is spawned as the leader of its own process group from a long-lived thread, and it gets SIGKILL when our process ends. That signal reaches only the direct child. The test ChildrenEndWithTheProgramThatRanThem confirms this in two cases: an engine server and a captured shell that execs sleep. In both, the child is the only process that matters. A wrapper that forks its payload and waits breaks that assumption. The wrapper dies, but its payload is reparented and keeps running in the group.

The header describes the runtime fix: a small /bin/sh guard sits in the child's group, waits on a socket of ours, and kills what is left of the group once that socket closes. I prefer this to tracking descendants from our side. After a SIGKILL of our process, nothing of ours runs anymore, so only something living in the group can act. Relying on the parent-death signal alone cannot reach grandchildren. The header comment for reap_when_ended also needs to say that a released child's group keeps running when we end, so that released children stay released.

For this test, I add a spawn case whose command is a /bin/sh that starts `sleep 1000` in the background and writes `$!` to grandchild.pid. It then waits and exits with the same status. Its started string is empty. A new `wrapped` flag on Case marks it. For wrapped cases, I read the grandchild's pid with wait_for_line before killing the parent, and I assert that the line is non-empty. Reading it first ensures the grandchild really exists, so a later "ended" result means something.

After SIGKILL and waitpid of the parent, I check both the child and, when known, the grandchild with `ends`. A pid of -1 means no grandchild and is skipped. Each failure message includes the pid and the log. Any survivor is killed so the test machine does not collect stray sleeps. The other two cases should behave as before.